The tests for database leases cannot hold a run at a chosen moment, for example right after a group of writes opens or commits. So they cannot watch what another computer does meanwhile, or what the stalled run does once it resumes. We want a way to freeze a run at named points, driven only by the environment.

Today nothing lets a test stop a process mid-run. Proving that a lease fences writes means catching a run between its check and its commit, for instance inside an open LoteTransaccion group, and letting another computer take the lease meanwhile. The timing has to be deterministic. Sleeps or timers would be flaky. So I put a small helper next to FijarZonaLocal and NumerosEnFormaC. It reads INTERCAMBIO_PAUSA once, as comma-separated names, and raises SIGSTOP on itself the first time a listed point is reached. The test process then inspects the database and continues the child with SIGCONT.

The helper flushes stdio before stopping, so the parent sees output up to the pause. It remembers which points have already fired, so a point inside a loop, like "lote" after each commit, stops only once. When the variable is unset the list does not match, and the helper does nothing.

The callers are LoteTransaccion::Escritura, with "lote-abierto" on the first write of a group and "lote" after each commit and reopen, and the header needs the declaration.

A test should confirm that a paused run, once its lease is taken over, commits nothing when it resumes.